The line-editor fuzz harness carries its own failure reporter. It prints the message, the edited line, the cursor position and the screen rows, then aborts. Other fuzz harnesses probably need the same kind of report, and keeping a private copy in each one invites drift. The harness should use the shared failure reporting instead. Its checks, such as the cursor staying inside the grid, should keep producing a useful diagnostic with the screen dump.

Right now this file defines a local `fail(const char*, const std::string&)`. It formats the message, the line text and the cursor's column and row to stderr, dumps every row from 1 to kRows through `screen_row`, and calls `std::abort`. It is the only reason the file includes <cstdio>. `check_cursor` calls it with an empty string for the line, so that argument carries nothing useful there. I'm switching to the `fail` that the shared `fuzz_input.hpp` is meant to provide. That header's signature takes the message plus an integer position rather than the line text. For the cursor check I pass the linear cell index, `cursor_row * kColumns + cursor_column`. That does not always identify where the cursor went once it has left the grid, since a column outside 0 to kColumns - 1 gives the same index as a cell in a neighbouring row.

Once the local definition goes, the <cstdio> include can go too. I still need to go through the other `fail` call sites in this file. Any that passed line text have to be moved to the shared signature, or given a suitable position, so the file compiles and keeps reporting meaningful context. I also need to confirm that `fuzz_input.hpp` dumps the screen and aborts in the same way, so a crash is still caught by the fuzzer and still readable.